When the database connection breaks just as a save is committed, the user only hears that the change may or may not have been stored. Saving again can store a new record twice. The program should find out whether the commit went through, tell the user which case happened, and avoid storing anything twice.

Right now the header's Logboek returns nothing. When a commit meets a lost connection, MeldFout always shows Verbroken(), which says the change might not be stored. The save's log line is written inside the same transaction as the change, though. So that line exists in LOGBOEK exactly when the server carried out the commit. I have Logboek return its time stamp, and I declare Gelogd to look for that line on a fresh session. A time stamp alone could match another line, so Gelogd also matches on who and on the statement. It has to compare the texts without their backslash escaping, because that is how the insert stores them. Logboek returns an empty stamp for the logfile drop and create statements.

The header also declares the two message functions. DbFout needs a nietOpgeslagen flag so MeldFout can pick the "not stored, save again" text. The save answer needs a naBreuk flag so the form can show the "was stored" text. If Gelogd itself fails, the original error is thrown again.

A test should break the connection on COMMIT both before and after the server runs it, for new and for shown records. It should check the message, the row and LOGBOEK counts, and that a second save stores the record exactly once.